Link resolution inside a packed tree disagrees with the kernel. A target such as "missing/../b/c" or "f/../b", where f is a file, is judged to reach b/c or b, only because the final path exists. Once unpacked, though, the kernel stops at the missing name or at the file and the link reaches nothing. Such targets should count as dangling, not as inside.

The packer also keeps its own copy of the tree index, the path checks and the link walk. It should rely on the shared tree judgement instead, while still writing its problem messages for its own readers.

Today resolve_tree_target expands links and treats every other component as a plain step. At the end it returns INSIDE whenever the path it reached is the top, a known entry or an implied directory, and DANGLING otherwise. The route it took does not matter, so a ".." can cover a step the kernel would never finish: a name the tree neither has nor implies, or any component after a file or hard link entry. I'll track that with a sticky "broken" flag. It is set when a component is neither an entry nor in index.directories, and when any component, even an empty one or ".", comes after a file (ENOTDIR). That second rule makes "b/c/" and "b/c/." dangling while "b/" stays inside. The final verdict then comes from the flag rather than from a lookup of the end path. LEAVES and LOOPS keep their early returns, so "missing/../../.." still leaves. The header comment needs to say that INSIDE now means the link reaches resolved once unpacked.

The packer carries its own TreeIndex, components, joined and resolve_in_tree, and it also builds an index over its items. I'd rather feed its items into index_tree as TreeNodes and call the shared functions. It needs the parent helper, so the private parent_of becomes a public tree_parent. tree_paths_problem only returns finished text, which doesn't suit callers that word things their own way. So I'll add check_tree_paths, which fills a fault with a kind (same path, non-empty directory, runs through), the entry and the other entry. tree_paths_problem will format that fault. Whether every existing message keeps its wording still needs a check against the current tests.

A test should set up a small tree with a file, links and an explicit directory entry. It should check which targets reach an entry, including "up/a/b" resolving to "a/b", and which stop, such as "missing/../b/c", "b/c/../c", "f/../b" and "nothing".